The `expected` array initializer in the LobeFootprintTest probe-pose test is wrapped by hand and does not match the project's formatter output. Reformat it so the formatter check passes. The test's values and behaviour should stay exactly as they are.

In ProbesArePosedAroundTheBeam, the `expected` table of three probe positions is split after the second entry. The continuation line is aligned under the opening brace. The formatter, probably clang-format with the project's style, wants something different here. It breaks right after the opening brace and puts all three pairs on one indented continuation line, which fits within the column limit. As it stands, the file shows up as a formatting diff and would fail a format check.

I only rewrap the initializer. The numbers stay the same: x of 30 and 30 ± 0.866·q, y of −10 − q and −10 + 0.5·q, with q = 20/4. The loop over the isectors, its EXPECT_NEAR checks and their tolerances stay untouched as well. Hand-aligning to some other style would just be reverted the next time the formatter runs, so I take its output as it is. No new assertions are needed. The test should simply pass exactly as before.